The per-well pictures that a batch run writes into the Wells folder are currently full mosaic size, 1024 pixels wide for the test plate. That is larger than needed for a quick look across a whole plate and makes the batch output heavy. The batch should write a half-size overview of each well. The ring, the counted and rejected marks and the scale bar must still land in the right places on the smaller picture, and the scale bar must still be correct for the smaller picture's pixel size.

Today WholeWellPicture takes the full composite, draws the ring outline, then the rejected and the counted marks at their mosaic coordinates, then the text box and a scale bar sized from marks.pixelSize and the picture width. The batch writes that full-resolution image as T_A01.jpg and the rest. Shrinking the finished JPEG afterwards would also shrink the outlines and the small mark circles until they blur, and the scale bar label would end up on a picture whose pixels are twice as large. So I want to reduce the composite first and then draw the marks onto the reduced picture.

I plan to pull the drawing into one helper that takes a reduction factor. It divides the mosaic coordinates and the ring radius by the factor but keeps kMarkRadius and the outline width unchanged. The scale bar is computed from pixelSize times the factor. WholeWellPicture calls it with factor 1. A new overview function averages the composite down by kOverviewReduction and calls the same helper. Keeping one drawing path means the full picture and the overview cannot drift apart. The rvalue overload of WholeWellPicture goes away, and I probably need to check whether any caller relies on it. Integer division of odd coordinates rounds down by up to one pixel, which I accept. The batch writer still needs a look so that it calls the overview instead of the full picture.

For tests, the whole-well file test should now expect 512 by 512. It should sample the yellow ring at half of kRingX, kRingY and kRing, and check the mark colours at half the block coordinates minus kMarkRadius. A unit test on the picture code should compare every overview pixel above the scale bar's box against the 2×2 rounded mean of the composite or the expected circle colour. It should also confirm the scale bar's right edge for the doubled pixel size.